The three mesh clusters (twig, decoration, upright) are near copies of each other. Each one repeats the same constructor setup, virtual destructor, mesh-drawing routine and unused layout arrays. Twig and upright also repeat the steps that store the placement and build the green, warm and fading colour layer lists, which the base placement type already performs. The decoration cluster writes out three almost identical transform blocks by hand. This makes any fix to the shared behaviour easy to apply to one class and miss in the others. I want one shared definition of these pieces. The GL calls each cluster issues, their order, and the list names returned must stay exactly as they are.

At present each of CTwigCluster, CDecorationCluster and CUprightCluster derives straight from PlacementFields. Each constructor passes its default scale and rotation (10/10, 10/10, 50/10) and zeroes m_layoutScale and m_layoutRotation. Each class declares its own virtual destructor. Each DrawMesh forwards to a file-local DrawClusterMesh with its own global mesh: g_twigMesh, g_decorationMesh or g_uprightMesh. A file-local StorePlacement writes m_scale and m_rotation, and PlacementFields::InitPlacement does the same writes inline. Twig and upright Init then repeat InitPlacement's tail: build the green, warm and fading layer lists in that order and return the fading name.

The duplication has two sources. The clusters share state and behaviour but have no common type. The base type keeps its useful steps buried inside InitPlacement, where subclasses cannot call them. So I will give the clusters one intermediate base. It holds the layout arrays, the virtual destructor and a DrawMesh that reads a stored mesh pointer. I will also split InitPlacement into two protected helpers on PlacementFields: one stores the placement, the other builds the colour layer lists. InitPlacement then becomes a call to the first helper, the setting of NoGeometryList(), and a call to the second. Twig and upright Init become the same store, build-geometry, build-colours sequence.

I am choosing a base class over the alternatives. A template on the mesh would not work well because the meshes are globals, not types, and a template would not remove the three destructors. Keeping the free helpers and only deduplicating call sites would leave the layout arrays and DrawMesh copied three times. I will store the mesh as a const pointer rather than a reference. PlacementFields defaults its copy constructor and copy assignment, and a reference member would quietly delete assignment on the clusters. The base constructor is protected so that only the three concrete clusters create one. The base destructor stays virtual, so deleting through a cluster pointer behaves as before. PlacementFields' own destructor is protected and non-virtual, which makes that distinction matter.

For the decoration cluster, the first three blocks differ only in translation, scale and the final z angle, while the -92 degree turn about x is common to all three. I will turn them into a small static table and a loop. The fourth block uses a different shape, so it stays as written. The table keeps the original order, so the call sequence is unchanged.

There are some edge cases to check. DrawMesh must still issue the 225 degree z rotation, then the x, y and z rotations from m_rotation, then emit with m_scale, and return 0. The colour lists must still be compiled green, warm, fading, with the fading name returned. Decoration Init must still return m_geometryList. The comment on the layout arrays claims nothing reads them, which I believe is probably true, but I should grep before relying on it. Callers that use DrawMesh on the concrete types still compile because the method is public in the base. Any code that casts a cluster directly to PlacementFields or depends on the old direct inheritance still needs a look. The header also loses the per-class destructors and members.

A test should record the sequence of gls calls for each cluster's Init and compare it against the current output: the same matrix operations with the same arguments in the same order, and the same returned list name. It should also check the default-constructed scale and rotation for each cluster, and that InitPlacement on a bare placement still produces no geometry list and returns the fading list name.